The sources, tests included, are formatted by hand and not consistently. Some lines run well past the width the rest of the code keeps to, wrapping differs from file to file, and include order is not uniform. Running the project's formatter over any file produces unrelated churn, which makes real changes hard to review and blocks any automated format check. I want the whole tree, including the data-driven text tests, brought to the formatter's output, so that running it again changes nothing. Behaviour and test data must stay exactly as they are.

This file holds data-driven tests for the text catalogue. The exact_texts data function pairs a language, a key and the expected string. The fill data function adds a placeholder name and a value and checks the substituted result. The rows are written as long chains of `<<` after QTest::newRow, wrapped by hand. Some chains sit on one line far past the usual width, for example the "ru close_running_title diaeresis" row and the two "detected" rows. Others break at arbitrary points, such as putting language and key together on one continuation line. Nothing is wrong with what the tests check. The problem is only that the formatter disagrees with almost every row, so the file never survives a format pass untouched.

The need is the same across the tree. The other test files have over-long QCOMPARE and qWarning calls and aligned trailing comments. One test file sorts "texts/catalogue.h" before the "tests/support" includes. The zip-selection code in ProgrammerApp has long `_dialogs.error` and filter lines and a stray blank line inside an empty anonymous namespace. All of it needs to become formatter output in one sweep, so that later changes show only real edits.

The output for this file looks a little strange, and I accept it as it is. Where two string literals meet across `<<`, the formatter breaks between them. So "en", "detected", "port" and "COM5" each end up on their own line. A literal followed by a QString::fromUtf8 call can stay on the same line, which is why the "detected ru" row ends with "COM5" << QString::fromUtf8(...) joined. Short chains get aligned under the first `<<` after newRow. Long ones continue on an indented line. I could tidy these rows by hand, or fence the data tables off from formatting so they keep a table-like layout. Either way the file would no longer be a fixed point of the tool, or it would pick up markers that need explaining in every data function. Taking the tool's result as-is is the only choice that keeps a format check quiet.

The edge cases are all about not changing meaning while moving text around. Multi-line expected strings built from adjacent literals must stay adjacent and keep their order. That includes the "ru esptool_missing" row and the port_lister_missing rows for both languages. The formatter moving a QString::fromUtf8 argument onto its own line must not split or rejoin any literal. Row names are test identifiers, and the characters inside them must not change. The Cyrillic, guillemets, curly quotes and "ё" inside the expected strings must also survive byte for byte, since the tests exist to pin exactly those characters. Column order in each row must keep matching the addColumn calls.

Beyond this file, I apply the same pass to the behaviour and flash-job tests and to the ProgrammerApp sources. The include reorder is safe only if catalogue.h does not depend on being included before the support headers. That still needs a look. Moving "texts/catalogue.h" below the test-support headers is what the formatter's include sorting asks for.

For verification, the existing tests are the check. exact_texts and fill should run the same rows with the same names and pass as before, and so should the behaviour and flash-job suites. Then I run the formatter in check mode over the tree and expect no further changes. That is the property a future format check would pin down.